The CLI scan tests each keep their own private copy of the same helper. Each copy is a small struct holding the exit status, stdout and stderr, plus a function that calls runScanCommand with string streams. The copies have drifted. One is called Scan and takes progress settings, one takes a single project path, and one takes an argument vector. The scan-command tests also have a separate test for the overflow failure, even though the table-driven exit-status test exists to hold exactly that kind of case. I want one shared way to run a scan in tests, and the overflow run folded into the exit-status table.

Right now this test file defines its own Result struct with status, out and err, and a scan function. That function builds two ostringstreams, calls cli::runScanCommand with the argument vector, and returns the status and the captured text. The hostile-run tests have nearly the same helper, except theirs takes one project string. The report-format tests have a third copy named Scan, which also forwards a cli::ProgressSettings. So three files each carry their own version of one idea, and they have quietly drifted apart.

I'll move that helper into a shared test header that sits next to the CLI tests. It will expose Result and scan in a cli_test namespace, beside the existing ScanProcess helpers. Each test file then pulls them in with using-declarations, so most call sites stay exactly as written. I'll take the argument-vector signature, since that is the general one. Call sites that passed a single path string will wrap it in braces. The report-format tests currently pass progress settings, so the shared scan probably needs a defaulted progress parameter. I still need to check that header when I write it.

In this file, FailuresArePrintedAndAnsweredWithAbort is really just another row for the table in ExitStatusTellsHowTheRunEnded. It has a project, an expected status, and text expected in err. I'll build the overflow fixture inside the table test's TempDir, under an "overflow/" subfolder, so it doesn't clash with "clean/" and "broken/". a.bas is 40000 'x' characters followed by ` Shared "q"`. b.bas declares `Public Shared As Long`. The row expects status 2, an empty inOut, and the full stderr fragment "Error!\nSource: frmScopster.mbLiteralRemStripCheck.1\n\nOverflow\n". An empty inOut always matches find, which is fine, because the original test never checked stdout either. The separate engine-level overflow test in the bad-input tests goes away in this same change. So the CLI row becomes the check that a quote past the 32767 limit surfaces as an Overflow error.

Edge case: each table row is a separate scan with no shared state. The overflow project lives in its own folder, so adding it shouldn't disturb the clean and broken cases. The label printed on failure already includes the arguments, so if this row fails, the message will still point at the overflow project.

Besides this file, the hostile-run tests drop their copy and switch to braced arguments. The report-format tests rename Scan to Result. The old JSON assertions in the wildcard test are being trimmed at the same time, so that is their concern, not this file's. The sstream include here may no longer be needed once the helper moves, but leaving it in is harmless.